When a sync runs over folder items, temporary mirror folders are created on both the local side and the drive for every folder item, even if nothing ends up being copied. On a FUSE-backed drive every folder created costs round trips to the driver, and clearing the temporary folder at the end costs more. Syncs that find nothing to transfer, or get cancelled, still pay this cost. Temporary mirror folders should exist only when a sync is actually going to copy something.

Right now `syncThreadSyncItems` walks the items, and for each folder item that has both a drive temp path and a local temp path, it calls `createDirectoryAtPath` twice right away: once for the local temp and once for the drive temp. It then records the item in `m_folderItems`. That happens before the scan has produced any results. So a run with no changes, a run that fails, a cancelled run, or one where `m_applyResults` is false still creates those folders. On a FUSE drive each one is slow, and they then have to be removed again at cleanup.

My plan is to keep collecting during the loop. I'll store the local and drive temp path pairs in a local vector, and still push to `m_folderItems` as before so later steps are unchanged. The actual creation moves inside the block that runs only when the result is good, no cancel is pending and results are to be applied. Within that block it happens only if `m_context.results` is non-empty, and it comes before `PMScanApplier` runs. Creating the folders lazily per copy inside the applier would spread drive-specific logic into it, so doing it once here is simpler. Failures stay ignored as before, since a missing folder shows up as a failed copy.

The drive folder still gets its own mode and date later, as the comment notes. I should check that cleanup copes with temp folders that were never made. Tests should pin down three cases: no temp folders appear when results are empty or the run is cancelled, they do appear before copying when there are results, and folder items still sync correctly.